The speech demo song builder still uses the old song description types. It builds a SongDesc, writes voice and channel bytes through the patch_byte and channel_byte namespaces, and sets time_division, song_length and global_params. The rest of the code is moving to a unified song model with single patch parameters, a channel-parameter accessor and shorter field names. This demo needs to build the same song, with the same sound, text and length, in the new model so it keeps compiling next to the tests and benchmarks.

Right now speech_demo_song returns a SongDesc with one PatchDesc from patch_basic(). The patch has a full-level falling saw on osc1, both filters bypassed, an amp envelope with quick attack and held sustain, channel volume 110 and polyphony 1. Channel 15 gets a program change, controller 4 set to text 0 and controller 5 at 64. The syllable texts are joined into speech_texts, and the length is the last syllable's end plus two divisions. The patch bytes go through PatchDesc::voice, PatchDesc::channel and the pb/cb offset namespaces. The other builders are switching to SongModel and PatchModel, so this function has to follow or it will break the build.

I am changing names only, not behavior. Voice offsets become the flat patch_osc1, patch_filter1, patch_filter2 and patch_env1 constants indexed into params. Channel volume goes through channel_params(voice)[chan_volume], the same form the other builders now use, rather than indexing params by hand with a guessed base. Pure renames: time_division becomes division, song_length becomes length, global_params becomes globals, ChannelEvents becomes ChannelModel. The local namespace aliases go away. Tempos, programs, controllers, speech_texts and polyphony keep the same names and values.

I still need to check that the new patch_* constants point at the same slots the old pb:: offsets did, especially the +4 and +5 color and level bytes on osc1 and the +0 filter-mode bytes. If they don't, the saw, the bypass or the envelope would quietly change. A good test builds this song and checks that it serializes to the same bytes as before, or at least that the bytes it writes for osc1, the filters, env1, volume, polyphony, length and globals match the old values. It is also worth checking that any code that calls speech_demo_song and expects a SongDesc still builds against the new return type.